In the details pane, a package row's name and repository URL are shown as plain one-line labels. A long name or URL either widens the pane or gets clipped. At narrow widths they should shorten in the middle, the way the project's name and path already do, so that the whole text is still available on hover.

PackageTableCellView builds nameLabel_ and repositoryLabel_ with ui::plainTextLabel and fills them with ui::setPlainText. That gives a plain QLabel whose size hint grows with the text, so a long repository URL pushes against the pane's width. The project details controller already has an ElidingLabel, but it is private to that file. It sets Qt::PlainText and an Ignored horizontal size policy, elides in the middle on every resize, and puts the full text in a plain tooltip. I'd rather share that class than write a second eliding widget. So I'm moving it into its own header, app/details/eliding_label.h, which both the tables header and the project details code include. The member types there become ElidingLabel*, which also lets the static_casts in refresh() go.

In the cell view, setObjectValue now calls setFullText with QString::fromStdString. An absent URL becomes an empty string, as before. The hidden toggle for showPackageURLInSidebar stays the same. The small-font setup still reads repositoryLabel_->font() and works unchanged. A test should check that a long URL is elided while its tooltip holds the full text.